Small parallel loops started from a thread that is not a pool worker are always handed to the pool, even when the work is too small to pay for the hand-off. Such loops should run on the calling thread when their stated work is below a threshold. Tests must be able to change that threshold and observe when a loop ran inline. Reductions must give the same results either way.

Today `run_loop` takes only n, the task and the result. When the caller is not a worker, it always hands the whole range to the pool. So a loop over a few rows pays for waking and joining workers. I am giving `run_loop` a stated work amount and comparing it to a threshold. Below it, the caller runs the loop itself. A per-index loop becomes one leaf over [0, n). A reduction goes through `split_and_join` with a null worker, so it builds the same tree a handed-off loop builds when no piece is stolen. That keeps sums bit-identical.

The threshold and a counter of inline loops live in pool_internal as atomics in the implementation file. This header declares them extern, with `<cstdint>` added for the counter, so the testing hooks can exchange the threshold and read the count. The call sites, such as label_rows, have to state their work. A test should pin these down: one leaf on the caller below the threshold, none at or above it or with unstated work, an exact reduction match, and that the default value is `kInlineWorkBelow`.